The rule that a yokozuna cannot earn a star and an ōzeki cannot earn a gold star is applied only inside the day-confirmation routine, mixed in with absences, progress reporting and saving. Because of that it cannot be tested alone. The star correction should be a standalone operation on a roster for a given day, so tests can check it directly without setting up a whole contest.

Right now confirmDay fixes stars in place. It counts the yokozuna and ōzeki with countOfRank, then walks the top wrestlers, bounded by yokozuna plus ozeki and by count. It looks at each one's dayResult for day - 1. A yokozuna's silver or gold becomes a plain win, and an ōzeki's gold becomes silver. To test that today I would need a Contest, a prompter and a random source. I'll lift the loop into a free function that takes a Roster by value and a day, returns the corrected roster, and is declared in the header beside confirmDay. confirmDay then moves its roster through it. This matches how substitution is being split into a pure function over entries.

The function has no access to confirmDay's local count, so it computes its own by clamping wrestlerCount to between 0 and kNoWrestler. That guards against a negative or oversized count. Day is still assumed to be valid (1..kDays); I leave that to callers. Tests should pin down a yokozuna silver and gold turning into wins, an ōzeki gold turning into silver while an ōzeki silver stays, lower ranks staying untouched, other days unchanged, and a wrestlerCount smaller than the rank counts.